When the trainer's Russian layout is on, many keys on a Linux desktop do not type what the Windows Russian layout (ЙЦУКЕН) puts on them. Letters mostly work, but punctuation and shifted digits come out as US characters: "/" should give "." and Shift+"/" ",", and Shift+2/4/6/7 should give " ; : ?. Caps Lock does not capitalise letters that sit on punctuation keys such as х, ж and ю. Results also differ between a US and a Russian X layout. Every key should type the Russian layout's character for its physical position on either X layout, and Ctrl/Alt shortcuts should keep working.

Today this file owns the whole key translation. `VirtualKeyOf(int)` turns a Qt key code into a Windows virtual key through letter, digit and F-key ranges, a 44-entry table and a Cyrillic fallback through `KeyForRussianLetter`. `CharacterOf` takes the first character of `e.text()`, drops 0x7F, and when the Russian layout is active with no Ctrl or Alt it swaps in `RussianLetterForKey(e.key(), upper)`. Everything depends on `e.key()`, and that is the weak point.

`e.key()` is not a physical key. On a US X layout, Shift+"/" arrives as Key_Question and Shift+7 as Key_Ampersand. `RussianLetterForKey` only knows letter positions, so punctuation and shifted digits pass through as US text, which is what the learner runs into. Case comes from `typed.isLetter()` on the Latin text, or else from the Shift modifier. For the "[" key the text is not a letter, so Caps Lock cannot turn it into Х. On a Russian X layout, Qt already reports Cyrillic keys and text, so the same physical key takes a different path. A table keyed on more Qt key codes would not fix this, because the information needed is the physical key.

So I am moving the meaning of a key event into the keyboard layout module, next to the layout state. There the physical key comes from the native scan code: the XKB keycode under X and Wayland, which does not change with the layout, and the PC scan code on Windows. When there is no scan code, as with synthetic events, it falls back to the US key that types the event's character. On top of that sit an event-level `VirtualKeyOf(const QKeyEvent&)` and `TypedCharacter(e)`. This file then calls `VirtualKeyOf(*e)` in `keyPressEvent` and `keyReleaseEvent`. `CharacterOf` keeps only its own control-level checks: it rejects 0 and 0x7F and keeps the cp1251 conversion with the '?' guard. The local table goes, along with `<array>`. The int overload moves across intact, because other code probably still needs to map a bare Qt key, shortcuts for example.

Several rules need care. With Ctrl or Alt held, the X layout's own text must pass unmapped, so Ctrl+C stays a control character and Alt on a Russian X layout stays Cyrillic. The virtual key must still be 'C' or 'F' on both layouts so shortcuts fire. Keys that Qt names in Latin keep the X layout's meaning, as Windows keeps a Latin layout's. Only non-Latin keys, such as a Cyrillic letter or "№", fall back to their physical key. When the X layout already types a non-ASCII character, its text is taken as it comes. Caps Lock should capitalise every Russian letter key, Shift should undo it, and digits and "." stay unaffected. `IsCommandKey` and the Tab focus handling still work from the virtual key, so their behaviour should not change, though arrow and Delete codes through the new path need a check.

Other code that used `RussianLetterForKey` or `KeyForRussianLetter` needs a look, since those functions disappear from the header. Shortcut comparison probably wants the new `ShortCutOf`, so that a menu's Qt key combination and a key event agree on any layout. The edit-field tests have to start with the Russian layout on, as the trainer does at start.

The tests should simulate native events with real XKB keycodes for both US and Russian X layouts, not `QTest::keyClick` with a Qt key. They should pin down the full typing block, unshifted and shifted, on both layouts. They should include the exact keys from the report (`rjn./<&?^$@` giving котю.Б?,:;"), Caps Lock with and without Shift, and chords that keep their virtual key while passing the X text. Plain typing without the Russian layout should be untouched, and an edit field should still refuse "_" and "№".